Our shared test helpers (request fixtures, halfspace line builders, scratch-dir and file utilities) live in a namespace called `testing` inside `varn`. Inside `varn` code, that name hides googletest's `::testing`, so parameterised tests and matchers resolve to the wrong namespace. Give the helpers a distinct namespace, `varn::test_support`, and update every test and benchmark that uses them.

Right now the fixture header declares `namespace varn::testing`. Every test file opens `varn::core` or `varn::frontend` and then writes `testing::make_request_arrays`, `testing::fill_fixed_loop_line`, `testing::run_estimation_stages`, `testing::HalfspaceLine` and so on. Unqualified lookup for `testing` from inside `varn` finds `varn::testing` before the global googletest namespace. This file uses `TEST_P` (`HalfspaceRecovery`), which probably needs `testing::TestWithParam` and `testing::Values`. Any such spelling inside `varn` gets captured by our helper namespace and either fails to compile or needs an awkward `::testing::` prefix. Writing the leading `::` everywhere would only paper over it, so I'll rename the helper namespace itself. `test_support` matches the `support/` directory the fixtures live in.

This is a pure rename with no change in behaviour. The helper headers (request fixture, `EditLine`, file utilities like `ScratchDir` and `lines_of`, the `model_value` helper) change their namespace. Every `using` declaration and every qualified call in the unit tests and benchmarks moves to the new name. Afterwards I'll grep for any remaining `testing::` that means our helpers rather than googletest. The existing suites compiling and passing unchanged is the check; nothing new needs testing.